Scanning the levels directory for levelsets must not change the program's working directory. If it does, later relative-path lookups can resolve against the wrong place. One example: a cancelled data-directory search should still show the directory that was actually listed. I want a guarantee, backed by tests, that listing leaves the working directory alone.

The scan walks the levels tree group-first and depth-first. It reports running totals through the Progress callback, and it records a message when a directory such as Misc has no levelinfo.conf. I suspect the walk, or something it calls, enters each directory by changing the current path and does not reliably restore it. That state is process-wide, so any code that runs afterwards and resolves relative names would quietly read from the wrong place. I need to check the scan code to confirm this. The fix I prefer is to build every path from the levels root, so the scan never touches the working directory at all. Saving the directory and restoring it would still break on early returns and errors.

In the existing GroupsFirstDepthFirstTotalsAndMissingLevelinfo test, I record fs::current_path() before calling Scan and assert it is unchanged afterwards. That test covers a group holding two levelsets, a stray file and a missing levelinfo.conf, so the check runs on the paths most likely to wander. A page-level test covers the visible effect. It moves the levels directory, then triggers Lvlman_CheckLevels and cancels the setup search. It then checks that Lvlman_CurrSet still captions the listed directory, and that the tree and the counter are unchanged.